The export-day benchmark's "--cold" option only works when run as root. For anyone else it prints that it cannot empty the page cache, and the supposedly cold run is really warm. It also never clears the cache before the first "tick all" step, only before each begin. So the cold timings cannot be trusted.

A cold run should read the day from disk for every user, and the tick step should be cold too. The benchmark page should also behave like the program for recordings named in the hour the clocks go back. When the tick times out, it should report how many of the day's files actually opened.

Today DropCaches writes "3" to the kernel's drop_caches file when it can open it, which means root. Otherwise it prints a "not root?" message and carries on. A non-root "--cold" run therefore times a warm cache and still calls itself cold. On top of that, DropCaches is called before each begin, but RunDay never calls it before the "tick all" step. The first OpenDay probably reads headers of files that are already cached from making or describing the day.

For the non-root case I don't need the whole cache gone, only the day's pages. posix_fadvise with POSIX_FADV_DONTNEED on each file in the day's folder asks the kernel to drop their clean pages, and it needs no privilege. The files are read-only recordings, so their pages should be clean and go at once. Dirty pages would not, but that shouldn't happen here.

I keep the root path as it is, because emptying the whole cache is the stronger guarantee. The per-file eviction becomes the fallback in place of the warning. The eviction needs the folder, and DropCaches only takes a bool. Rather than change every caller, I'll keep the folder in a file-level g_dayFolder that RunDay sets from day.folder. That is fine for a single-threaded bench driver.

For edge cases, directory_iterator gets an error_code so a missing folder yields no entries instead of throwing. Files that fail to open are skipped. Subdirectories would fail open or fadvise harmlessly. Offset 0 with length 0 covers the whole file. I also add a DropCaches(options.cold) call just before the "tick all" Measure, after ResidentMb is sampled, so the tick step is cold as well. The header comment needs to say the cache is emptied before the tick and each begin, the whole cache as root and otherwise the day's files. It also needs <fcntl.h>.

Separately, the bench page should match the program. CFileManager gets an own-start probe through SetOwnStartProbe, which reads the recording's own start with PLAY_MODULE::ReadKvxStartSeconds on the UTF-8 path. A name that falls in the repeated hour when clocks go back is then placed by the recording's start. Without the probe, such files may not match the day. TickDay would then wait until the step limit and fail with no clue why. So on timeout TickDay now prints how many handles opened out of day.files before returning false.

To check this, run "--cold" as a normal user on a day made beforehand. The tick and begin steps should be clearly slower than a warm run, and there should be no "not root" message. A day spanning the clock-change hour should tick all files. A forced shortfall should print the "N of M files open" line.